Both frontend programs, brevan and torvik, exit with one of a fixed set of codes, and each code maps to a word that scripts read. Today there is no distinct outcome for a failure of the record store, meaning it is unreachable, refuses, is busy or is damaged, so a record is not written. Scripts need a separate, stable code and word for that case so they can tell it apart from port, timeout or refusal failures.

The shared exit table in the fe namespace holds eight rows today: done, no-firmware, port-failed, timed-out, refused, wrong-firmware, usage and interrupted. Those map to codes 0 through 5, then 64 and 130. A store failure currently has nowhere to go except one of those existing codes, which misleads scripts. I add a code 6 next to the others and a row carrying the word "store" in the table. I place it after wrong-firmware and before usage, so the table stays in code order. I don't reuse refused (4), because scripts already treat that as the device saying no. Overloading it would break the contract the words promise.

The existing test checks two things. Every row has a non-empty word that is unique within each program, and the table size is pinned to a count that moves from 8 to 9. The second test pins the exact word for each code in both programs. brevan::OutcomeWord(6) and torvik::TorvikOutcomeWord(6) should both read "store", so I add that pair to each list. Torvik's interrupted wording and brevan's cancelled wording presumably still come from the per-program layer, and I should check that the new row passes through unchanged there.